The window is driven by a generic engine. It looks controls up by name string and calls event handlers held as optional std::function slots in a map keyed by control name. A misspelled control name or a missing handler compiles cleanly and simply never fires. We want each event procedure of the window to be a fixed, named entry point, like Form_Load or List1_KeyUp. Then the compiler checks that every event the form raises is handled, and the program reads like the form it ports.

Today FormProcedures holds Load and Paint as std::function members. It also keeps a std::map of ControlProcedures keyed by control name, filled through of(ControlName). Each ControlProcedures carries GotFocus, KeyUp, MouseDown, MouseUp and Click slots. An empty slot means "not handled", and the engine then never raises that event. That flexibility suits a generic engine building any project. But this window has a fixed set of controls, and the indirection hides mistakes: a wrong name silently creates a new map entry, and a forgotten handler just goes quiet. I am replacing it with an abstract class of pure virtuals, one per event the form actually raises. These are Form_Load, Form_Paint, the List1 focus, key and mouse events, the List2 key and mouse events, and Command1_Click and Command2_Click. The parameters are named KeyCode, Shift, Button, X and Y as the events carry them. An implementer that misses one will not compile.

This drops the dependency on ControlName, map, string and functional. The dispatch side has to change with it. The list box no longer takes an EventDispatcher or a wire() call. It emits its key, mouse and focus-in signals instead, and the new window class connects them to these methods and calls mergePending after each event. The window tests change from engine name lookups to findChild by object name. They should pin down that the controls still sit at their pixel rectangles and that labels and lists still show the right captions and rows.